Today the program checks once at startup whether the desktop has a system tray, and it keeps that answer for the rest of the session. If the tray host starts late, crashes, or restarts, the app behaves wrongly. The tray icon may never come back, and closing the main window may quit the app even though a tray is now there. The reverse can also happen: the window closes into nothing and the program becomes unreachable. The app should follow the tray host as it comes and goes. The main window's "no tray" notice should appear and disappear with it, and closing the window should quit only while no tray is present.

Right now `JoulemapShell` takes a `trayAvailable` bool in its constructor. `main` passes `QSystemTrayIcon::isSystemTrayAvailable()` for it, and the value sits in `trayAvailable_` for the object's lifetime. When it is false, the constructor returns early and never builds `tray_` or `panel_`. `start` then has to guard every use of `tray_`. `showMainWindow` wires `MainWindow::closed` straight to `quitRequested` and sets the no-tray notice once, guarded by `noticeShown_`. So the whole decision is taken at construction time, and nothing can revise it later.

The root cause is that availability is treated as a constant, when it is really a property of the desktop session that changes over time. The tray item itself is the right owner of that knowledge. I want `TrayItem` to report `available()` and emit `availabilityChanged`. This also lets tests flip it with `setAvailable`, and the shell tests can then simulate a host appearing or vanishing. The `TrayItem` side of this still needs checking, including its new tooltip and its signal carrying an anchor `QRect`.

With that in place, the shell always creates `tray_` and `panel_`, and the early return goes away. `start` always calls `tray_->show()`. It keeps the window closed only when `openMainWindow` is false and `tray_->available()` is true right now. For the close-to-quit behaviour, one option is to connect and disconnect `closed` to `quitRequested` whenever availability flips. That means bookkeeping on every change. A simpler approach is to always connect `closed` with a queued lambda that checks `tray_->available()` at the moment of closing. The queued connection stays as it was, so the quit happens after the close finishes.

The notice needs to track availability in both directions, not just be set once. I'll add a private `updateTrayState` that sets the header notice to empty when a tray is present and to the no-tray text otherwise. It returns early if there is no main window. `showMainWindow` calls it for each new window, and `availabilityChanged` is connected to it so a live window updates. `noticeShown_` and `trayAvailable_` both go away. The notice text moves from a `const char*` constant into a static `noTrayNotice()` using `tr()`, so it can be translated. A public `trayAvailable()` forwards to the tray item for callers that used to read the flag.

One edge case: `mainWindow_` is a `QPointer`, so after the window is deleted, `updateTrayState` just returns. Another: the panel toggle now uses the anchor that comes with the signal, instead of querying `tray_->anchor()`. I also need to update the comment that points readers at `showMainWindow`, so it names the new place where this logic lives. In `main`, the `QSystemTrayIcon` include and the availability argument are removed.

The tests need to construct the shell without the bool and set availability on the tray item instead. The hidden-start test should still check that the window stays closed only when a tray is present. The close/Ctrl+Q test should start with the opposite availability and assert the notice state. It should then flip availability and assert the notice follows. Finally, it should check that Ctrl+Q always quits, while closing the window quits only without a tray, based on the state at the time of closing.